The simulator can't yet pretend that, after UPDATE, a different product's boot loader comes up instead of ours. Today it always reboots into its own boot loader. That leaves the host's check for the wrong boot loader untested. I want an option that makes the simulated boot loader answer FWID as another product, or answer FWID ERROR, and refuse every record. Then the updater's refusal path can be exercised end to end.

Today the option parser handles a fixed set of behaviours through the OptionId enum, LongOptions and apply(). The closest is --never-back, which controls whether the reboot ever finishes but not who answers afterwards. Nothing lets the boot loader that starts after UPDATE identify as another product. I'll add a --other-boot-loader option that takes either a product ID or the word "error". I'll store the raw argument in SimOptions as otherBootLoader and set otherBootError when it equals "error". I'm keeping one option with two meanings instead of two flags, because the two cases are mutually exclusive. The argument must be non-empty, at most 64 characters, and free of spaces, CR, LF and quotes. That keeps it as tight as the product token it stands in for, and it cannot break the line-based protocol when echoed in a FWID reply.

Beyond the parser, the SimOptions fields need adding, and the post-UPDATE boot path has to use them. It should answer FWID as "OTHER <ID> BSL BSL-3.2", or as FWID ERROR, and reply RECORD ERROR to records. The help text needs the new line too. Tests should pin down a few things. Before UPDATE, FWID is still the normal SIM answer. After UPDATE with an ID, the other FWID comes back and END is refused. In error mode, FWID is ERROR.